The ".WAV to Repeater" window, the Preferences OK search and the Save command each work out loop folder names and free loop numbers on their own. They could drift apart and offer or write a number that the others disagree with. All three should share one rule for naming loop folders and finding the lowest free number.

Right now `Wav2Rep::findFreeLoop` has its own `kHighestLoop` loop. It counts from 1 to 999 and builds each candidate as `initLoopDir`, the separator, "LOOP" and `intToText(n)`, then takes the first one whose folder does not exist. The Preferences search already goes through `firstFreeLoop` and `loopFolderPath`, but `loopFolderPath` formats the number with `std::to_string`. `saveLoop` builds its folder string by hand as well. That makes three copies of the same naming rule. The finder should call `firstFreeLoop(m_platform, initLoopDir)` and set `loopNumber.text` only when a number comes back. That keeps today's behaviour: when all 999 are taken, the field stays as it was. The early return when `autoIncrement` is 0 stays, and so does setting `loopName` first.

I also switch `loopFolderPath` to `intToText`, so it matches the text that `saveLoop` reports in `loopNumberText`, and I make `saveLoop` build its folder with it. A test should pin down three things: the lowest gap is returned, nothing comes back when 1 to 999 all exist, and the exact path format.